The PipeWire service tests measure tone levels in fixed windows counted from the start of the recording. On a loaded machine the client starts late, so the tone falls outside the window and tests fail for no real fault. Measurements should follow the tone's actual arrival. Checks that expect silence should cover the whole recording.

Right now every check calls `Recording::level` with absolute times such as 1.2 to 3.0 seconds. That bakes in a guess about how long pw-play takes to start. `Recording` already has `arrival()`, which returns the time in seconds of the first sample whose magnitude exceeds 0.001 and returns -1 when nothing arrived. So I can anchor the window there with a small helper that offsets `from` and `to` by the arrival time. It returns -1 when there was no sound, so a missing tone clearly fails a greater-than or near check. I'll shift the test windows to match, for example 0.8 to 2.6 seconds after arrival.

For the muted and silenced cases, anchoring makes no sense because nothing arrives. Instead I'll add a helper that measures across all of `seconds()`, so a tone that leaks in at any time fails the check. The garbage test needs extra care, because the arrival may be the garbage itself. Its window has to be relative to whichever reached the headphones first. The rig's `MedianDb` reader probably needs the same anchoring.